The main window has a "product selectors" section, but nothing is wired to it yet. The linear amplifier selector (page 1) and the PWM selector (page 8) show no product tables. Their filter inputs do nothing: current, voltage, frequency or slew rate, bridge and parallel options, number of amps, relax, sort by price and reset. Users cannot narrow the catalogue down to a part that fits their design or pick a row to use it. The product summary button also does nothing. It should write the five summary tables: high-current, high-speed and high-voltage op amps, and high-current and high-voltage PWM, into a folder the user chooses.

The main window header today has only a comment line marking the product selectors section and no members under it. The constructor sets hasFileName, reads the last design path into fileName and clears designModified, so both selector pages open empty. The UI has named widgets such as LPScurrent, SPSvoltage, sortPrice and PSGButton. Qt's auto-connection finds them only if the window declares slots with matching on_<object>_<signal> names. That fixes the names and signatures I must use, for example on_LPSNumAmps_valueChanged(int) and on_LPSFreqButton_toggled(bool).

I keep the chosen part of each table as public members selectedAmp, selectedPwm and selectedHeatsink. Other pages can then read the current part without asking the view. Until the user picks a row they hold default records, and code that reads them has to cope with that. Each selector gets four methods. A fill method builds the full table once, and I call it from the constructor before designModified is cleared. An eliminate method shows, tints, converts or hides rows to match the filters. Hiding rows avoids rebuilding the model on every edit, so sorting and selection are probably easier to keep. refreshLPS and refreshSPS are public slots so other parts of the window can ask for a refilter. Row changes come in through a current-row handler with two indices, which fits the selection model's currentRowChanged signal, and a single-index selection handler. Forward declarations of QModelIndex and QTextStream keep the header light.

For the summary, on_PSGButton_clicked goes to GeneratePSG, which asks for a folder. exportProductSummary does the writing and returns an error text, empty on success. That way the export can run without a dialog and be tested on a temporary folder. Each of the five list writers puts one whole table on a QTextStream.

Edge cases: filters that hide every row, a stale selection once its row is hidden, the bridge and parallel options together with the number of amps, and a folder that cannot be written to. Tests should check that the selected members start as defaults, that tightening current or voltage hides parts that do not meet it and reset shows them again, and that exportProductSummary on a temporary folder returns an empty string and writes five files. On a read-only folder it should return a non-empty error.